The corner panel at 50 m above terrain B, 0.55 wind pressure, corner zone, 6+12A+6 glass, shows up across many tests: the loads calculations, the Win32 and Qt loads dialogs, the exported JSON for the page's tests, and the schedule test. Each one carries its own copy of the inputs and shown results, such as "3.403" for w. If a rounding or a factor changes, these copies drift apart without anyone noticing. The schedule test should check the corner's w against the same shared expected values the other tests use. It should not repeat a literal.

In the schedule test, APanelListHasItsLoadsWorkedOutRowByRow, row 2 (the corner at 50 m) and the envelope row are checked for the literal "3.403". The column is at + kResultCount + 5, where 5 is a bare index. The expected-window header is gaining a CornerLoads() record that holds the corner's inputs and each result as shown, indexed by LoadResult. So I mean to read w from there with CornerLoads().Shown(LoadResult::W). I will also replace the magic 5 with static_cast<std::size_t>(LoadResult::W), computed once into a local so the row check and the envelope check use the same column.

This only works if LoadResult's order matches the order the schedule lays the results out after kResultCount. The old literal index 5 and W's position should agree. I should confirm the enum value of W really is 5 before I trust the swap, or the test would compare against the wrong cell. The check on row 4 still uses + 3 with "1.000". That is a different panel, not the corner, so I'll leave it alone.

In the same loop I'll rewrite the LoadsSheet brace initialiser with designated fields (w0, z, terrain, zone, intensity, glass, factors, Gk). The positional form hides which empty string is which. Naming the fields keeps the call readable and guards against a reordering of the struct's members.

The test should still pin down two things: that row 2 and the largest-loads envelope both show the corner's w, and that every row's results match CalculateLoads on its own sheet.